Encoding the pawn fiber channels (8 and 9) costs far more than the pieces on the board justify. Every call clears and accumulates into a full-board buffer, converts every element of the channel to float, and adds each pawn's row through std::fma, which on machines without fused multiply-add hardware becomes a library call per element. Positions hold few pawns, so most of that work only produces +0.0. I want these channels encoded in time proportional to the pawns present, with output that stays bit-for-bit identical to today's, signed zeros included.

Today encode_pawn_fiber zero-initialises a double accumulator for every square. For each white or black pawn whose pawn_axis matches, it walks the eight squares of that pawn's line along the axis and adds m[r][k] through std::fma with a sign of plus or minus one. It then rounds the whole buffer to float with round_to_float. The pawn loop is cheap; the clearing, the full-channel conversion and the fma calls are the overhead.

I plan to give an accumulator only to the lines that actually hold a pawn. A small bitset keyed by each line's first square, start, records which lines have been started. The first pawn on a line sets that line's eight entries to +0.0, and later pawns on the same line reuse them. The output is cleared with memset, which writes +0.0 bits, the same value that rounding an untouched zero accumulator gives. At the end I convert only the started lines, walking the bitset with countr_zero. I am replacing fma(±1, M, a) with a + M or a - M. The product by ±1 is exact, so both forms round once to the same result, including the sign of zero, since +0.0 - +0.0 is +0.0 in round-to-nearest. Pawns are still visited in for_each_occupied order, so each element's summation order is unchanged. I should check that round_to_float is a plain double-to-float conversion, so that static_cast<float> matches it. Once this file no longer uses cmath or round_to_float, those includes can go.

A test should compare channels 8 and 9 bit for bit against reference outputs from today's encoder. It should cover an empty board (all +0.0 bits), pawns of both colours on one line, pawns that cancel to zero, pawns on lines of both axes, and pawns whose pawn_axis does not match.